The benchmark suite times pixel-format conversions, scaling and channel filters, but nothing times blending a picture into a render context's target. That path is about to get a faster per-mode implementation, so without numbers there is no way to tell whether it helps, or to catch a later slowdown. I want blend benchmarks that report throughput for a few representative modes, on an opaque and a half-transparent target, with and without a mask. Plain picture compositing should sit beside them as a reference figure, so the results are easy to compare.

Each entry in the case table is a name, a megapixel count, and a factory that returns the closure being timed. The factory does its setup outside the timed part, and the harness turns time into MP/s from the count. I follow the same pattern. A 2000 × 2000 Bgra32 source and target give 4.0 megapixels per run, which is the figure each new entry declares. The source, a pristine copy of the target, the target itself and the mask are built once in the factory and captured by value as shared pointers, so only the blend and one restore are timed.

The restore is needed because blending changes the target in place. If the target were left as is, every run would blend over the previous result, the alpha would drift toward opaque, and later runs would measure different data than the first. So each run first copies the pristine pixels back into the target. That is a 16 MB copy, and every case pays it the same way, including the composite baseline, so the cases still compare fairly. I compute the byte count as stride times height. The target and the pristine copy have the same format and size, so their strides probably match, but I still need to check that the helpers allocate them identically.

The data is shaped so the blend cannot take shortcuts. Source alpha runs from 64 up to 191 across the image, so no pixel is fully transparent or fully opaque. Target alpha is 255 in the "opaque" cases and 128 in the "half" cases, so the blend of a non-opaque destination is also measured. The mask value is (x*7 + y) & 0xFF, which varies across each row and is zero at some pixels. That exercises the masked loop, including the path that skips pixels where the mask is zero. Opacity is fixed at 255 so only mode, target alpha and mask vary.

For the modes I pick four. Normal is the common case. Multiply is a cheap per-channel mode. SoftLight is a costlier per-channel mode, and I run it on the half-transparent target. Color mixes the channels of a pixel together rather than treating each alone. Normal also gets a half-target run and a masked run. For the baseline I call Composite on the picture directly rather than going through the render context, which shows what the context path costs compared with the simpler operation. The file needs the render context header for the context type, and the new names sit after the channel cases.

As for checks, the case names should be unique. Each of them declares 4.0 megapixels, matching the 2000 × 2000 size. Running one case twice in a row should take about the same time, which confirms the restore keeps every run on identical input. A quick sanity check that a masked Normal run really changes some target pixels would show the mask is attached at the right offset.